Starting an XMODEM receive throws away the target file at once. If the sender never starts, or the user cancels before the first block, an existing file with that name is already gone. If the program is then killed by a signal partway through, what is left on disk looks like a finished file. An existing file should keep its content until the first good block actually arrives. A receive cut short by a signal should leave the file under a name that clearly marks it incomplete, with a note on stderr saying where it is.

Today startReceive, when the receive kind is "X", closes the capture slot and removes the capture file. It then opens a fresh 128-byte random file and hands it to xmodemReceive. The delete happens before a single byte has come from the sender. A timeout or cancel in the waiting phase therefore destroys whatever was there. A signal that kills the process mid-transfer leaves a truncated file under the real name.

I want the replacement to happen lazily. The receiver already grows an overload of xmodemReceive that takes a std::function returning the RandomFile, and judge calls it only when the first good block is about to be written. So the lambda I pass does the close, remove and openRandom, stores the result in s.captureRecords and returns it. Moving the work into the callback seems better than adding a flag to the receiver, because the receiver stays ignorant of names and the file system. The prompt path in openFile now opens the random file unchanged for "X", so the early block in startReceive reduces to the BEL/CR ready message for the non-XMODEM case. Opening through the prompt keeps file-name errors where the user typed the name.

For signals, the lambda also calls markIncompleteOnSignal(name) right after making the new file, so the mark exists only once something partial is on disk. Clearing it has to happen on every exit, including exceptions out of xmodemReceive. A small RAII guard that calls markIncompleteOnSignal("") in its destructor covers that. I need to check that the guard outlives stopReceive only harmlessly; it is destroyed after stopReceive returns, which seems fine.

Tests should pin down four things. A receive with no block leaves an existing file byte-for-byte intact. The first block replaces the file. The mark is cleared after a normal end or a cancel. The rename to ".partial" never overwrites an existing file of that name.